The mapping from a window's class name ("Form1" to "Form6") to its registry window lives privately inside one test file. Other GUI tests need the same lookup. It should be a shared test helper, so every test reaches windows by class name the same way instead of each one calling Windows accessors directly.

Right now the shared GUI test support file has helpers such as openFromMenu and clickAndAnswer. The name-to-window lookup, windowNamed, is a local function in another test file, and that file also includes form1.h through form6.h for it. Its other tests skip the lookup and call m_windows->about(), contact() and models() directly. I am moving windowNamed into the support file and declaring it in guitest.h next to openFromMenu, with a comment that it returns the registry's window for that class name and creates it if need be. Those six form headers move along with it, and windows.h is added to the support file.

The behaviour stays the same. "Form1" through "Form5" map to objects, menu, about, trigger and models. Any other name falls through to contact, so "Form6" and any typo both end up there. I keep that fallback rather than adding a fatal error, to avoid changing what existing callers get. The comparisons change to QLatin1String, which compiles cleanly where implicit conversions are off. In the old test file, fonts, makerLines and itemBoxesAreDisabled switch to windowNamed. Those tests should keep passing unchanged, which shows the shared helper returns the same windows.